When `check` is run on a folder and some of the files it names are missing, it prints which files are missing. The test does not confirm the exit code. It should be 1, so scripts can tell that something was absent and not rely on parsing the output.

In the CliFolder test that removes Qvleague.DAT and course.dat, the assertion only compares the printed output of runCli("check") against two "the file does not exist" lines. A run that printed the right text but exited 0 would still pass. The next test, UsageErrorsExitWith2AndWhatIsNotThereWith1, suggests the convention: usage errors exit with 2, and missing things exit with 1. This case should pin that down too.

I'll capture the run in a CliRun and compare exitCode and out together as one std::make_pair. A failure then reports both values side by side, which is easier to read than two separate EXPECT_EQs. The literal has to be wrapped in std::string so the pair types match. The message order stays the same: Qvleague.DAT first, then course.dat. If the CLI does not yet return 1 when files are missing, the check path needs a look and probably an adjustment so this test passes.